When an update check cannot reach a source, such as the machine being offline, a developer feed not answering, or a Flatpak remote failing, the checker silently treats that app as having no update. The Updates pane can then claim everything is up to date even though nothing was actually asked. The check should report which applications could not be checked and give a short reason a user would understand, for example "no network connection". It should also say how many sources did answer, so the pane never reports "no updates" when the answer is really "unknown".

Today `UpdateChecker::check` returns a plain vector of `AppUpdate`. Each worker runs `checkOne`, which produces an `optional<AppUpdate>`. Flatpak apps look up their bundle ID in a map from the user or system listing. App Store apps go through `appStore`. Everything else goes through `sparkle`, which fetches the feed and returns nullopt when `web::fetch` gives nothing. That nullopt looks exactly like "feed parsed, nothing newer", so a network failure and an up-to-date app end up as the same result. The Flatpak listings have the same problem: an empty map could mean no updates, or it could mean the remote was never reached.

The header now defines `UpdateCheckResult`, which holds the updates, an `unchecked` list of `UncheckedApp` (the app plus a reason), and a `checked` count. The Flatpak listing type now carries a `failure` alongside its `updates` map. I need to carry this information through the worker queue. I'll replace the optional in the deque with a small `Answer` that holds the app pointer, an optional update, and an optional not-checked reason. The collecting loop then sorts each answer into one of three buckets. If it has a reason, it goes into `unchecked` and nothing else happens. If it has no reason, `checked` goes up, and any update gets pushed.

For feeds, I'll take the body of `sparkle` and move it into a shared `askFeed` that returns an `Answer`. `sparkle` keeps its public signature and returns `.update` from it, so other callers don't change. The option of having `sparkle` itself return a reason would spread the new type into a public entry point that only needs the update, so I'd rather not. When the fetch returns nothing, I want to separate "offline" from "this feed is dead". `hasDefaultRoute(procRoot)` from `NetworkRoute` answers that cheaply, and I only call it on failure. If the stop token was triggered, the failure is ours, not the source's, so the reason stays empty and the app counts as checked with no update. It doesn't appear as unchecked. A feed that answers with something that isn't a feed still counts as checked with no update, which matches the header comment. App Store lookups keep returning only an optional for now, so they are always counted as checked. That might be worth improving later.

For Flatpak, `answer` returns the listing's `failure` when there is one, for every app in that installation. This is why the fake engine reports "Unable to load summary from remote flathub" per app. Both result lists are sorted by name with `std::ranges::stable_sort` and a projection, so the order is deterministic no matter which order the workers finish in.

Callers have to follow the new return type: the engine interface's `checkUpdates`, the fakes in tests, and the Updates pane. The pane has to show "Not checked: <reason> (<names>)" and pick its empty-state title based on whether anything was checked.

Tests should cover several things. A feed URL that fails, with a default route present, should give "its update feed did not answer". The same failure with no route should give "no network connection". A cancelled check should not produce unchecked entries. A Flatpak listing failure should mark each app from that installation with the failure text. `checked` should count only apps that actually answered, and both lists should come back sorted by name. The pane tests already cover the offline, partial, and mixed cases.